When the VM renders a huge value to text, that single instruction can run for a long time. During it, interrupts and run limits are not honoured, so a host that asks to stop must wait. Long work inside one instruction should stop promptly when the run has to stop, and the run should end with the usual failure message.

Today, stopping is probably only checked between instructions, through the poll hook that poll_within reaches. append_text walks a value with an explicit stack (the `open` vector) and never looks outside itself. It only guards output size, by throwing std::bad_alloc. The heap and value code is lower-level than the VM and should not depend on it. So I want a small thread-local hook in the detail namespace next to the memory accounting: a function pointer plus a context pointer, and a long_work_check() that does nothing when no hook is installed. To stop, the hook throws WorkStopped. It cannot return a flag because append_text has no way to report one. run_guarded already catches bad_alloc and length_error at the run's boundary, so catching one more type there fits.

run_guarded installs the hook with an RAII scope that restores the previous pointer and context. That keeps nested or re-entrant runs correct, and it also covers exits by exception. check_long_work calls poll_within and puts the reason into stop_message_, and the catch turns that into the failure. append_text calls the check every 65536 steps, which keeps the cost of the indirect call small. A test should render a very large nested value while an interrupt is pending and check that the run stops with the stop message. A second test should check that rendering outside any run is unaffected.